The cache that keeps the "does a listing's short read mean the end" answer for each file system is written out twice: once in the scan writer and once in folder listing. Each keeps its own copy. Every caller that lists names should get the once-per-file-system answer from a single place, so no two copies drift apart.

Right now `writeScanOfPath` keeps its own `shortDevice`/`shortKnown`/`endsShort` locals. Its `enter` lambda uses them to call `listingsEndShort()` only when `ex.device` changes. `_listFolder` does the same job through a separate `thread_local` helper, `listingsEndShortOn`, and falls back to asking every time when the entry has no device yet. That is two caches with the same rule. I want the rule to live in `TFDirectory::listingsEndShort` itself, which takes an optional device and keeps the last device and its answer in `thread_local` storage. Then the scan writer just passes `ex.device`, and `_listFolder` passes `r.entry.device`.

A device of 0 has to mean "unknown": always call `fstatfs`, and never store or reuse a cached answer. That keeps the awaited-listing case correct.

A failed `fstatfs` returns false without being cached. The knownDevice==0 initial state must not match a real call.

Tests should pin down these cases:
- A repeated device skips the system call.
- A change of device asks again.
- A device of 0 never reuses a cached answer.